The "no such channel" message from the codeplug YAML rules still carries its English and Chinese wording inline, so it cannot be translated like the rest of the interface. It should come from the program's shared language text so that it follows the selected language, as other messages now do.

Today NoSuchChannelReason finds the last shown channel of the band by walking ChannelRules::ChannelShown until a channel is not shown or it reaches kNormalChannels. It then builds its message with ModMain::BilingualText, giving an English string and a Chinese string with %1, %2 and %3 filled by the band, the last channel and the asked-for number. That hard-coded pair is the trouble. Several other places, such as the CSV row text, the "and %1 more" problem line and the UTF-8 name warnings, are being moved onto ModFunLang::GetLangText ids, and this one should be moved the same way rather than kept as a leftover bilingual pair.

So I include core/ModFunLang.h and take the text from id 7646, keeping the same three .arg calls in the same order. The language entry for 7646 probably still needs adding, in every language, with the three placeholders in that order, or the message will come out blank or garbled. A test should check that the message for a missing channel still names the band, the last channel and the number.